The cursor's restricted and unrestricted record reads each write the record into the caller's buffer themselves. I want finding a record kept apart from copying it out, so the cursor knows which record a read landed on and decides once whether and where to copy it.

Right now ReadRestricted and ReadUnrestricted take a TSQLMemGetRecordMode and a raw std::byte* buffer. That suggests each one both locates the row and fills the buffer. The class already has CopyOut(TSQLMemRecordID, std::byte*) as the single copy routine, so doing the copy inside both read paths repeats that step. It also means whatever dispatches between them probably never learns the record ID. I'll keep TSQLMemGetRecordResult as the return value, since it carries the status, and hand the located record back through a TSQLMemRecordID& out-parameter. I prefer that over a struct return because it keeps the result type unchanged for callers that only branch on status.

The implementations and their caller in the cursor source both need updating. The caller must call CopyOut only when the result signals success, because found means nothing otherwise. Restricted reads go through the visible list (FindInVisibleList, AppendToVisibleList), and that path should return the same ID the unrestricted path would give for a visible row. Tests should check that next and prior reads in both modes fill the buffer with the right row. They should also check that a read past either end leaves the buffer untouched.